The minimiser's evaluation count during a shrink step has no test. An iteration that reflects, contracts, gets a worse point and then shrinks the simplex should count the reflection, the contraction and the N+1 re-evaluated vertices, including the lowest vertex even though it does not move. That count feeds the iteration budget and the reported progress, so an off-by-one here would go unnoticed.

The existing Minimise tests pin the budget, probes and restarts, but none drives an iteration into a shrink. I want a one-parameter case that is fully deterministic. With start 0 and step 1, the build evaluates 0 (value 1.0, the lowest) and 1 (value 2.0, the highest). The reflection lands at -1 with 1.5. That is below the highest, so -1 replaces it, and the search then contracts to -0.5. There I return 1.8, which is worse than 1.5 and forces a shrink towards the lowest vertex. The shrink moves -1 halfway to 0 and evaluates 0 again.

With a budget of one iteration and a tiny tolerance, the run stops right after the shrink. I expect six recorded calls in total: two build calls, which are not counted, then -1, -0.5, -0.5 and 0.0. I also expect count to be 1 + 1 + 2. The fourth call, at 0.0, is the point of the test, because the unmoved lowest vertex is re-evaluated and counted. All the values are exact binary fractions, so the position checks can use exact equality.